In the image editor, the Draw and Edge menu commands do nothing. When an image is open, choosing either one brings up no dialog and leaves the picture as it was. Users expect Draw to open the drawing board on the current image and put the result back into the editor as one undoable change. They expect Edge to open the edge-effects settings and then apply the chosen edges to the image, also as one undo step. The board's styles should last across sessions. Both dialogs should open on the monitor that holds the editor.

Today MenuDrawClick and MenuEdgeClick wrap their work in Command and WithChildDialog, and they reload cursors afterwards. The work itself goes to handoff::ShowDrawingBoard and handoff::ShowEdgeDialogAndApply, and both are empty bodies. LoadBoardSettings and SaveBoardSettings on the frame are empty too. BoardSettings is a raw pointer that nothing fills. So the menu items pass the HasImage check and then do nothing.

The drawing board and the edge settings dialog exist as their own parts, with ShowDrawingBoard, ShowEdgeSettings and ApplyEditorEdgeEffects. I plan to write two file-local helpers here in an anonymous namespace. The empty handoff stubs go away, so the names no longer clash with the board's own ShowDrawingBoard. I will keep them out of the handoff namespace because they are no longer hand-offs to another window. They work directly on the frame's ImageEn. Both helpers need the monitor the editor sits on. I will put that in EditorMonitor, which asks ctx.MonitorAt at the centre of the window's frame geometry. If the context does not provide MonitorAt, it returns an empty QRect.

For the board, I first call LoadBoardSettings. That makes it read the styles once, through zc::LoadBoardSettings with the program and data folders, into a unique_ptr. SaveBoardSettings writes them back when the editor releases its resources. It skips the write when DataFolder is empty, and it resets the pointer either way. Those folders have to be added to EditorContext, and the main panel has to fill them in MakeEditorContext. The board gets a BoardServices struct containing the monitor, the cursor loader, and a ChooseImageFile callback. That callback goes through ctx.OpenDialog with the watermark open filter. If OpenDialog is missing, it returns an empty string instead of crashing. The board works on a copy of the bitmap. Only when it reports success do I call SaveUndo, move the rendered picture into MutableBitmap, and call ImageChanged. A cancelled board then leaves no undo entry and no change.

For edges, ShowEdgeSettings runs in apply mode, with true as the third argument, and takes the program folder. Returning false ends the command early, again without an undo step. After that I save undo and apply the effects. The shape is the capture region only when ctx.ShapedCaptureMatches says it fits the bitmap's size and ShapedCaptureRegion exists. Otherwise an empty region is used, so an image edited after a different capture does not get a stale outline. The file-exists predicate given to ApplyEditorEdgeEffects is QFileInfo::isFile, which probably lets it check texture or image paths in the settings.

Both helpers check every std::function in the context before calling it. That keeps a partly filled context, as a test might build, from crashing. On the panel side, the settings-mode menu items for effects and captions get real dialogs at the same time, and so does the caption prompt's options button. They need a PanelMonitorRect helper and the Busy save-and-restore. That is related work in another file.

Tests should pin down several things. A cancelled board or edge dialog leaves the bitmap and the undo stack as they were. An accepted board replaces the bitmap with exactly one new undo step. Edge effects get the capture region only when the sizes match. Board settings load at most once per editor and are written on release only when DataFolder is set. After release, BoardSettings is empty.